Tool-tip and status-panel texts are checked in two places. The window tests repeat the model's tool tips and shortcuts, while the model's own test pins only one main-band tip, by position, and a few status panel fields by index. This makes the model test fragile and the window test redundant. The model's test should be the single place that fixes these texts. It should check the main-band tips by tool key and cover every status panel's text and tip in full.

Today the model test checks `MainBandTools()[6].ToolTip` against the Preview tip. That ties the assertion to the position of Preview in the band, so adding or reordering a tool breaks it for the wrong reason. The status panels get a size check of 5 plus three field checks on indexes 0 and 2. The window-level test carries its own table of keys, shortcuts and tips. I want it to trust the model for the texts and keep only a few spot checks of how the window wires them in. So the model test has to absorb that coverage.

For the main band I'll use a small table of key and expected tip: New, Save, Properties, Delete and Preview. Each entry is looked up with `std::find_if` on `QLatin1String(x.Key)`, which needs `<algorithm>`. Lookup by key keeps the test stable when the order changes. `ASSERT_NE` against end gives a clear failure when a key is missing, and streaming the key into each assertion tells me which entry failed. Shortcuts stay in the window test for now; I only move tips here.

For status panels, comparing one joined "Text|ToolTip" string list is better than checking fields one at a time. It pins the count, the order and every field together, including the last two panels being empty ("|"), and a mismatch prints the whole list. The expected list also covers "0,0|Current location" and "0,0|Current size", which the old checks only touched partly.